Listing schedules returns names in raw UTF-8 byte order, so "B" and "Z" come before "a", and "ä" or "é" land after "b". Users expect a natural, human-friendly order, and the existing test that requires byte order has to stop enforcing it.

ScheduleStoreTest has a test, ListIsInByteOrderOfUtf8NotCollation, that creates names such as "b", "é", "B", "a", "Z", "ä", "a b", "ab", an emoji and a name with a leading non-breaking space. It then requires Names(*store_) to come back in plain UTF-8 byte order: uppercase first, then lowercase ASCII, then the non-ASCII names. That order is what the store returns today, probably because it sorts on the stored bytes. It is exactly the order users find confusing. Once the listing is meant to follow collation, this test contradicts the wanted behaviour, so I delete it rather than patch its expected vector.

I don't want to swap in a new exact expected list. Collation depends on the locale and the ICU version, so a full fixed sequence would be brittle across machines. A replacement test, probably next to the store change, should check only the relations any sane collation gives. "a" and "B" sort case-insensitively. "ä" and "é" sit near their base letters and not after every ASCII name. Duplicates and names with spaces still list exactly once. The NameCase-based tests that follow stay as they are.